A stray Ctrl-Z at the start of a line in a firmware image text is taken as the end of the file today. Everything after it is silently ignored, so a damaged file loads with lines missing and no warning. The reader should accept a Ctrl-Z end mark only when nothing but padding follows it. That padding is more Ctrl-Z, CR, LF, NUL, blanks and tabs. Any other text after the mark should refuse the file as "Левый файл!!!". Padding after the mark should stay bounded. Every refusal should also report which line of the text it concerns.

Today, when `FirmwareTextParser::Feed` sees a Ctrl-Z with `lineStarted_` false, it sets `ended_`. From then on every piece is ignored and `Feed` returns false, which tells the file reader it need not read on. `Finish` then judges only the lines stored before the mark. So `ImageText(1, 1) + "\x1A" + HexLine(9, 1)` loads as a one-line image. That input is a complete second line behind a stray Ctrl-Z. The existing test table even lists "Ctrl-Z then text" and "Ctrl-Z then another line" as accepted. The cause is that the mark is trusted blindly. Nothing checks that it really stands after the last line.

I could treat a line-start Ctrl-Z as an ordinary character instead. Then a stray one would fall into `Append` and usually fail on length. But that would refuse the common, legitimate padding that old editors and transfer programs leave behind, such as the 128-byte record padding case. So I keep the mark but read on past it. A new `AfterEndMark` accepts Ctrl-Z, CR, NUL, space and tab, and counts LF as a new line of the text. Any other byte refuses with a new `ImageReadResult::TextAfterEndMark`. It shows the same "Левый файл!!!" message, but stays a distinct result so tests and callers can tell it from a wrong length.

Reading on means the bytes after the mark are no longer capped by stopping. I bound them with `kMaxEndPadding`, set equal to `kMaxImageCRs`. `paddingRead_` counts every padding byte after the mark, LF included but not the mark itself. Once it exceeds the bound, the text is refused as `BadLength`. CRs after the mark go through `AfterEndMark`, so they count as padding and not against `crsRead_`. `Feed` now returns false only on a refusal. Because of that, `ReadFirmwareFile` reads an accepted file to its end. The header comments on the parser and on `ReadFirmwareFile` must say so instead of "stops at the end mark". I should still check that the reader loop keys only on `Feed`'s return value.

For the refused line, I route every refusal through one `Refuse(result, line)` that records `refusedLine_`. Line-level refusals name `lines_ + 1`: the CR bound, overlong `Append`, wrong length, too many lines and bad hex. At the mark, `lineAfterMark_` starts at `lines_ + 1`, which is the line the mark sits on. It grows with each LF, so a refusal after the mark names the line holding the first non-padding byte. `RefusedLine()` stays 0 while nothing is refused. I want it 0 for `NoLines` as well, so I need to make sure `Finish` does not set a line on that path. `ParseFirmwareText`, `ReadFirmwareFile` and `ReadFirmwareImage` each gain an optional `int* refusedLine` defaulting to nullptr, so existing callers compile unchanged.

Other code has to follow. The fuzz harness's `ResultName` table needs the new name in enum order. The reference reader it compares against has to apply the same padding rules and report the same refused line, so the harness can check it. Whatever maps results to user messages probably needs `TextAfterEndMark` mapped to "Левый файл!!!"; that still needs a look.

Tests should feed each input whole, byte by byte and from a file, and agree across all three. The "Ctrl-Z then text", "padding then a letter" and "then another line" cases move from accepted to refused, each with the line it names. I want one accepted case mixing every padding kind and LFs after the mark. I also want 256 lines followed by exactly `kMaxEndPadding` NULs accepted, and one byte more refused as `BadLength`. Line numbers after several LFs past the mark should be pinned down, and so should `RefusedLine` staying 0 on Ok.